Two Project Explorer features in the main window do not work yet. The "ProjectRemove" command does nothing. "ProjectNew" opens a blank module window, but the module never shows up in the Project Explorer. The remove command should take the selected item out of the explorer, and a new project module should be listed under the solution's sources as an unsaved module. Then the explorer matches the open windows.

Right now "ProjectRemove" in CommandRows is mapped to the `later` placeholder. NewModuleWindow bumps SolutionState.FilesCount by hand, builds a "file%1" key and gives it to the active window. A comment there says the explorer listing is still missing. The explorer now exists, the main window holds it, and ProjectExplorer has AddNewModule(key). So the command row can call w.Explorer()->RemoveSelected() and return true. NewModuleWindow can pass its key to explorer->AddNewModule when commandId is "ProjectNew". Plain "FileNew"/"FileLib" windows should stay off the tree.

I'll get the key from SolutionState.NextFileKey() rather than building "file%1" here. OpenModule uses the same call for modules the solution does not list, so every fresh key comes from one place. I'll take the key even when no window is active, because the explorer item still needs a key. Whether RemoveSelected should also close the module's window still needs a look. Tests should check that ProjectNew adds a "blank" item under Sources whose key matches the window. FileNew should add no item, and ProjectRemove should drop the selected item. This file also needs the ProjectExplorer header.